The public headers also declare internal, hidden-visibility helpers, such as scale precision and cascade-state accessors. Anyone who includes them sees names that were never meant to be API. The public headers should declare only the exported interface, without changing what the library exports.

Today this header opens a default-visibility block and, inside it, nests hidden blocks for kq_scale_precision and for ortz::last_cascade_level and ortz::reset_cascade_state. These names are not exported, but anyone who includes the header still sees them. The same pattern turns up across the sibling headers, so I'm cleaning them all in one go rather than header by header. I'm taking the declarations out instead of just leaving the hidden pragmas in place. Hidden visibility already keeps them out of the symbol table. The real problem is that they appear in the interface at all.

Every nested push has a matching pop, so dropping the pairs keeps the outer push(default)/pop balanced. The C++ section still closes correctly before the final #endif. Each translation unit or test that calls these helpers now needs a declaration from somewhere else. That is probably a private header or a file-local definition, and I still need to check every caller. Where a standard include existed only for a removed declaration, as <string> and <cstddef> do in one sibling, it goes too. A test should confirm that each public header still compiles on its own as C and as C++, and that the library's exported symbol set is unchanged.